Importing a transmission and generating a demo register both load many rows inside a single transaction. They drop the RICHIEDENTI and RICHIESTE indexes when the load is large and rebuild them afterwards. Each does this by hand, in its own way, so any path that commits without rebuilding would leave the register without its indexes. I want one shared way to do this, so that a commit always rebuilds the indexes and a failure undoes everything.

Right now runSteps opens a Transaction on m_db.connection(). When out.richieste plus out.richiedentiNuovi reaches BulkRows, it also drops the indexes into a QList of IndexQueries::Dropped, calls IndexQueries::restoreIndexes near the end, and then commits. The demo generator does the same steps but through its own Work class, which wraps startTransaction and rollback. The drop, the restore and the commit are three separate calls that each caller has to keep in the right order. Nothing stops a future edit from committing while the tables are still bare.

I'll put this in IndexQueries as one object. Its constructor opens the transaction first and then drops the indexes when the load is large. commit() always rebuilds the indexes before it commits. The import still wants to rebuild early so it can report the slow rebuild as progress and catch a stop request, so restoreIndexes() must be callable on its own. It clears the list so that commit() does not rebuild a second time. If the object is destroyed without a commit, the owned Transaction presumably rolls back, and that also brings back the dropped indexes. This relies on both engines treating index DDL as transactional, which still needs a check. Database.h is probably no longer needed directly in this file. Tests should cover three things: a bulk import that fails partway leaves both the rows and the indexes as they were, a commit with no explicit restore still has the indexes, and calling restore and then commit rebuilds only once.